Text fields across the app show their clear button whenever they hold text, even when they are not focused. That clutters read-only-looking forms. The clear button should appear only while the user is actively editing a field, matching the usual mobile behaviour, and every text field should behave the same way.

Right now `makeField` calls `setClearButtonEnabled(true)` on the QLineEdit. Qt then shows the clear icon any time the field has text, with or without focus. The same call is repeated in about half a dozen other places: the `field` helper, the password cell, the one-field editor, the text-step screen, the verification-code alert and the input view. Tuning each call site separately would drift, so I'll add one platform helper, `showClearButtonWhileEditing`, in a new `platform/ClearButtonWhileEditing.h`. Every site calls it in place of the raw setter.

The helper probably needs to watch focus-in and focus-out, likely through an event filter, and switch the clear button on and off in response. Points to check: a field that already has text when it gains focus, a password field in echo mode, and fields with `Qt::ClickFocus`. A test should assert that the clear button is absent while the field is unfocused and has text, present once it has focus, and gone again after focus leaves.